Hosts that want to label a parameter at an arbitrary value, for example to show a curve, a tooltip while dragging, or a list of steps, can only get the display text for the value currently set. The plugin should be able to produce the display string for any host parameter at any value in range, without changing that parameter, so these hosts show correct labels.

Today getParameterDisplay returns an empty string when the index is not a host parameter. Otherwise it reads values_[index] and formats it through twoState, threeState, the frequency helpers and so on. The formatting is tied to the stored value, so nothing can ask what a value would display as. I plan to move the formatting into a separate method that takes the value as an argument. getParameterDisplay keeps its index check and then calls it with the stored value. Callers can pass a value from outside the plugin, so the new method has to check it: it also rejects non-host indices, returns an empty string for NaN, and runs the value through clamp01 before any table lookup.

The awkward case is LagMs. It currently shows engines_->lagMs(meterType()), which is the lag the engine on show really uses, and that can differ from what the raw value implies. I keep that when v equals the stored value. Any other value is converted with lagMilliseconds(v). The float equality is fine because the stored value is passed through unchanged. Tests should check three things: getParameterDisplay output does not change; out-of-range and NaN inputs give a clamped result or an empty one; and a LagMs query at a value other than the stored one reports the lag that value would set.